Opening a large SGF problem collection saved in a Chinese double-byte code page (CA[GB2312], code page 936) is slow. The whole file is decoded to UTF-8 first, and only then does reading the game tree begin, so the two costs add up. Reading should go on while the decoding is still running, so large files open sooner. What is imported must stay exactly the same as today, including for damaged files: stray lead bytes, bytes the code page cannot read, and values that never close. Small files, and files read some other way, should behave as they do now.

Right now, when a file names a legacy double-byte charset, has no byte-order mark, and doesn't read as real multi-byte UTF-8, DecodeSgfText decodes it whole with bad bytes refused. It keeps that decoding unless a byte fails or a pair swallows a closing "]". In those cases the bracket-keeping reading takes over. The game tree reader then gets the finished text. For files of hundreds of kilobytes or more, the decoding is a serial step that the parse just waits behind.

My plan is to run that whole decoding on a thread of its own, writing into a TextBuffer whose view stays in place and only grows. The reader waits only for as much text as it needs. charsetToUtf8 already takes a DecodeProgress, so the decoder can report how many bytes it has written, and the reader waits on a condition variable for the size it is after. I'm rejecting chunked decoding on the reader's thread. A pair can straddle a chunk edge. More importantly, whether the whole decoding "stands" can only be known at the end, because one refused byte near the end sends the file to another reading. Keeping the exact same whole decoding, just overlapped, keeps the result identical by construction. If it turns out not to stand, the reading is done again from the reading DecodeSgfText would give.

On the reading side, readGameTree takes a source that is either the whole text or a decoding in progress. It keeps kLookAhead bytes behind the decoded end. When a value hasn't ended in what is decoded so far, it waits until twice as much is there before trying again, so a long comment isn't rescanned over and over. gameTreeStart has to cope with text that isn't all there yet, so I'm pulling its "( then blanks then ;" test out into opensGameTree. That way each "(" can be checked as text arrives.

Edge cases are what the test has to cover. Starting a decoding must give nothing when DecodeSgfText would read the bytes another way: a UTF-8 label, an empty label, or bytes that are already UTF-8 (three-byte sequences mark them as real UTF-8). It must also give nothing for files under kFewestBytes, where a thread doesn't pay for itself. A file of about 2000 bytes covers that.

The cases that need care while reading are these. A comment longer than what was decoded when it opened, with an escaped "\]" inside it. A note before the game tree holding hundreds of thousands of "(" characters, which stresses the incremental tree start. A lead byte placed right before a comment's closing "]", so the whole decoding takes the bracket and must not stand. A byte 0xFF that code page 936 refuses. A value that never ends before the file does.

The test should build a large GB2312 problem from UTF-8 text converted with utf8ToCp936. It should check that upTo(1000) returns at least 1000 bytes that match the start of DecodeSgfBytes' text, that stands() is true, and that asking for one byte past the end gives the whole text. Then, for each case, it should check that starting a decoding succeeds, that importing the raw bytes equals importing the already-decoded UTF-8 text (headers joined in), and that moves were actually read. Comparing against the decoded text keeps the expectation independent of the threaded path, since UTF-8 is read as it stands.